Fit gives up in too many places where a map could be made to load. A level that is still over the device's tile limit after a 4 x 4 join is left unmended. A map longer than the unit allows is never split. A group whose tiles differ in JPEG tables or sampling cannot be joined. Scales far from their imagery are not judged. Fit should instead write such a map as numbered volumes the way import cuts them. When asked, it should re-encode only the groups that cannot be joined losslessly, at a chosen quality, and say plainly that this is lossy. It should also check each level's scale against a device family's zoom rows. Callers need to see every file that was written.

Today FitRequest carries the source, the tile budget per level and the fill colour. FitOutcome reports a single output path. In the planner, a level that stays above tilesPerLevel after joining is reported as not on the grid and reset to factor 1, so nothing is mended. Fit has no idea of a file-length budget either, so a map that is too long stays too long. I want the request to carry fileLength, defaulting to jnx::device::kMaxFileLength just as tilesPerLevel defaults to the unit's value. A map that is still over either budget after joining then becomes volumes named OUT_Part01.jnx, OUT_Part02.jnx, and so on, reusing import's planned files rather than a second cutting scheme.

Groups with differing tables or sampling cannot be joined byte for byte. Rather than dropping the level, I add reencodeQuality, from 1 to 100. Its default of 0 keeps today's behaviour, where such a level stays as it is. FitRepair gains a reencoded count so the repair text and the JSON can flag the loss. For the scale check I pass an optional pointer to the family's ZoomLevelEntry rows plus an optional threshold factor, and judge only when both are present, matching what check does. This needs settings.h and <optional> in the header.

The outcome keeps output, which holds the first volume or the lone file, so existing callers still work. A new outputs field lists every file written, and the CLI should print each one and emit an outputs array in JSON. A test should pin down that with reencodeQuality set, only the mixed-table group is re-encoded and reported as 1. Other groups must stay pixel-identical, and holes must take the fill colour.